The C++ sources follow several formatting styles at once. Some files put the opening brace of a function on its own line and others keep it on the same line. Some out-of-class function bodies are squeezed onto one line. Short `if` statements are wrapped in one file and inline in another. Include lists are not always sorted. Every file should follow the project's single formatter style, with no change in behaviour, so that later reviews show only real edits and not churn caused by whitespace.

In this file several small out-of-class definitions are written on a single line: the anonymous-namespace helper `OderNaN` and the `HatGeometrie` members of `TStrukturToGPPoint`, `TStrukturToGPPolyline` and `TStrukturToGPPolygon`. Other definitions in the same file already use a multi-line body. The `SchreibeLauf` calls in `SchreibeWKB` pass two lambdas, and the point and polyline versions are wrapped differently from each other. Other sources have the same kind of drift. Some put braces on the next line and wrap trivial `if` bodies. Others run past the column limit, as in `Kopf`, `AllesLeer` and `WaehleVersion`. In one file the `LoaderStruktur.h` include sits ahead of `WinkelDrehen.h` and out of order.

The cause is that the formatter has not been run uniformly over the tree, so each file reflects whoever last edited it. The target style can be read from what the formatter produces. Braces attach to the function line. Non-empty out-of-class function bodies always expand onto their own lines, while short members defined inside a class, such as the `SnapToleranzNull` destructor, stay on one line. Short `if` statements may sit on one line. Long argument lists wrap at the column limit, and includes are sorted.

I want to run the formatter mechanically over every affected file rather than fix files by hand. Hand edits would not match what the tool reproduces on the next run, and the churn would return. I also keep this change purely cosmetic. Folding any real edit into it would hide that edit inside a mass reformat. The two `SchreibeLauf` calls show how lambdas inside argument lists come out. The point call moves all its arguments to a continuation line. The polyline call pushes the last lambda onto a line of its own. Both forms look odd but they are stable, so I accept the tool's output.

Two spots need care. Reordering includes can break a header that silently relies on something included before it, so the whole project has to build cleanly afterwards. I also have to confirm that no token changed: the comparisons against `cEnvelopeLeer` and `cKeinM`, the run bounds and the `Platz` size expression must stay the same. For verification, the full build and existing tests should pass unchanged, and the geometry writers should produce byte-identical output for the same input. A rerun of the formatter should report nothing left to change, and ideally CI enforces that check from now on.